The netcdf export of the inspector loads the whole work file into memory before it writes anything, which is heavy for large grids. The export should go through the records one at a time. A work file whose size does not match its info file must still be refused, with the same message as today.

Right now read_work_file reads WORKFILE.gdsinfo, opens the work file, checks its size against the info, and then reads every float into values. run_netcdf calls it, so the whole file sits in memory before export_netcdf starts, even though the export could read records itself. I plan to move the open-and-size-check into a helper, open_checked, that returns the open fd and the byte count. read_work_info then parses the info and runs the check but leaves values empty. read_work_file builds on read_work_info and reads the data through the same helper. Because both paths share one check, neither can refuse a file the other accepts, and the error text stays identical.

export_netcdf has to read from w.path itself, and its header comment should say that it needs only the info. In the size-mismatch test, the test helper error_of gets a reader parameter that defaults to read_work_file. For every wrong size, the test then asserts that read_work_info throws exactly the same message.